When a player runs skarn-cli from a folder that does not hold the data files, the error only says "cannot read charfile.cfg: no such file". It does not say what to do next. Without --data, the message should tell the player to pass --data with the folder that holds charfile.cfg and equifile.cfg. On non-Windows systems it should also point to where the installed window keeps them.

Right now DataFiles::open builds charfile.cfg and equifile.cfg paths under the chosen folder and runs checkFile on each in turn, stopping at the first that fails. When a file is missing, checkFile writes "cannot read <path>: no such file" and stops there. Without --data the folder is presumably the current one, so a player who launches the CLI from an arbitrary directory gets a bare "no such file" and no hint that --data exists. With --data the path already names the folder the player chose, so advice there would be noise. The advice therefore belongs only to the case where dir is empty. I'll pass a trailing string_view into checkFile and append it only in the not_found branch. The other error branches keep their system message unchanged. The Windows text leaves out the ~/.local/share/skarn hint, since that location applies only to non-Windows installs.

The test should run `list` from an empty temp folder and expect exit status 1, no stdout, and the exact stderr line. Then it should copy in only charfile.cfg and run `run --you Hero --opp Brute`. That checks the second file is named with the same advice, which shows the advice comes from each failed file check rather than only the first.